On builds where the AVX-512/AVX2 blitter translation unit is only a stub, the palette blit rows currently have no way to ask for a byte-permute row. The build needs this so palette conversion links, and it should fall back cleanly to the table-lookup path.

This file is the stub form of the vector blitters. Per its header comment, each form here is the next one down: combiners like alphaMaskAvx2 are aliased to their SSE2 versions, and avx2ScaledBlitters and avx2Blitters are empty tables kept only so the names link. The palette blit code probably now asks a per-depth hook, palettePermuteRow, for a byte-permute row. This unit does not define it yet, so the stub build would fail to link once that hook is referenced.

I'll define palettePermuteRow inside the blitters namespace. It takes the display depth and always returns nullptr, and I'll add a short comment saying the lookup form is used instead. I'm returning null rather than pointing at a scalar row, because the caller probably already treats null as "use the lookup path." That keeps the choice in one place. PaletteRow comes from the blitter_palette header, so this file needs that include. A test should check that every depth returns null here and that palette blits still produce correct pixels through the lookup path.